The energy setup dialog still reads and writes its stored energy choices through the catch-all application state (`App().Config.Energy`). It should use the configuration's own home instead. That way configuration has one clear owner and the energy code stays consistent with the rest of the codebase now moving off `App()`.

Right now `SetupEnergyHist` builds `Choices` from `App().Config.Energy`, and `StoreChoices` writes the slider and bar values back into that same struct. This couples the dialog to the whole application state when all it needs is the energy settings. The energy view data, the engine's save path and the tests are also switching to `CurrentSettings()` and `WorkFiles()`. If this dialog is left behind, its code and theirs would reach the same settings through two different routes, which is probably confusing and risky if those routes ever diverge.

So I include "state/Configuration.h" and point both calls at `CurrentSettings().Energy`. I keep the AppState include, since other parts of the file may still use it; that still needs a look. The behaviour should not change. The existing PulseSetupDialog test seeds `CurrentSettings().Energy` limits and expects "20 500" in the text fields, which pins down that the dialog reads the same storage.